The reader's table-driven stepping still has a second, plain path next to it. Alongside it sit a shared byte pool addressed by offsets and an output helper that trusts its caller to keep a fixed span readable. The pieces are easy to get out of step. The reader should take one stepping path with no unchecked read past a buffer, and its tests should check it against the grammar itself rather than against the reader's own plain path.

Today Output::put_spanned<kSpan> takes a raw char pointer and copies kSpan bytes whenever that much room is left. The comment asks the caller to keep kSpan bytes readable, and nothing checks that. The parser meets it by pointing into the shared table.bytes at s.offset. It also keeps feed_plain and a fallback to step() for states outside A0's seven. I want each step to own its printed bytes in a fixed array. The parser side builds this as a nested StepTable with a kSlot-sized array per step, and it drops the fallback and feed_plain.

On the output side, put_spanned becomes put_prefix, which takes a const std::array<char, N>&. N now comes from the type, so the full-width memcpy can only read bytes that exist. The fast path is kept: copy all N bytes and advance pos_ by size. If fewer than N bytes remain, put falls back to a view of the first size bytes. I need <array>. Tests should pin every state and byte value against the grammar written out independently.